The answer-row CSV output pulls in libcsv only to quote fields while writing. That makes libcsv a build and link requirement for a small job: wrap each field in double quotes and double any quote inside it. I want CSV writing to no longer depend on libcsv, with quoting handled by the project's own text helpers, as JSON escaping already is. The output must stay byte-for-byte the same: header, answer rows and error rows, including how absent values differ from empty text, so existing consumers and any stored expected files keep matching.

Today every CSV field goes through a local `addField`. It puts a comma before the field when `out` is not empty, swaps a string_view with a null data pointer for an empty literal, and then calls `csv_write` twice. The first call, with a null buffer, gets the size. The second writes into the resized string. The comment above it says what that yields: the field always in quotes, with any quote inside doubled. `addOptional` builds on this. A present optional goes through `addField`, so even empty text becomes a pair of quotes, and an absent one adds only the separating comma.

The only reason this file includes `<csv.h>` is that quoting step, and it costs a third-party dependency and a two-pass write. The plan is to take the include out and include `app/csv_text.h` next to `app/json_text.h`, then send every field through `appendCsvField` from there. I put the routine in a shared header rather than rewriting `addField` locally. Quoting sits alongside the existing JSON text helper, and any other CSV writer in the project can probably use the same function, so I don't end up with two quoting rules that could drift apart.

That only works if `appendCsvField` matches the old behaviour exactly. It has to add a comma when `out` is not empty and nothing when it is, always wrap the text in double quotes, and double each `"` inside. Commas, newlines and other characters stay untouched inside the quotes. A string_view with a null data pointer must give `""` and not crash, which is the case the old code guarded against. I also need it to accept the argument types used here: string literals, `std::string_view` names from `typedColumns` and the crossing-column list, temporaries from `std::to_string`, and concatenated `std::string` values in the exact-line header loop.

The call sites then change mechanically. `CsvHeader`, `CsvAnswer`, `CsvError` and the present branch of `addOptional` call the new function directly. `addOptional`'s absent branch stays as it is, comma only. `endRecord`, `csvColumns` and the column order don't change, so the header and the record layout keep the same number of fields.

Outside this file, the build needs a look. The libcsv link and include path for this target can go once nothing else includes `<csv.h>`, which I still need to check across the project. The new header, if it isn't already there, needs its implementation compiled into the same library.

Tests should pin the exact bytes. Plain text gets quoted. A field with embedded quotes comes out doubled, so `a"b` becomes `"a""b"`. Commas and line breaks stay inside the quotes. Empty text gives `""`, while an absent optional gives an empty unquoted field between commas. A default-constructed string_view also gives `""`. Beyond the unit level, `CsvHeader()` should match its previous full text. A `CsvError` row should have the row number first, the message last, and the same column count as the header. A `CsvAnswer` row with missing slope or intercept values should keep the same empty-versus-quoted pattern it has now.